Two test files each carry their own identical copy of a small single-field collection helper, one that exposes one field at position 0. These duplicates can drift apart. The helper should be defined once and shared, and both tests should keep behaving as they do now.

This test file defines its own OneField class, a MMSFUNC::FieldCollection. It returns the wrapped MMS::IField at index 0 and nullptr at any other index. For every index it returns a pointer to m_NullInfo. It reports fieldNum() as 1, and releaseAll() returns 0. The filter test file defines exactly the same class in its own anonymous namespace. Keeping two copies means any fix or interface change must be made twice. I would rather have a single definition in a shared test header that both files include.

The header is probably named OneFieldCollection.h, and the class probably lives under the FieldTestDefinition namespace. A using-declaration lets the existing OneField call sites compile unchanged. The shared version needs the same semantics as the old one, including the null return for indices other than 0 and the constant releaseAll. The existing tests in both files already exercise it, so they should pass unchanged, and that confirms nothing changed.